Reading a playlist stream accepts a name, description or info text whose item has no terminating zero. Later code treats that text as ending at a zero, so it runs on into whatever the storage holds next. A stream like that is damaged. It should be rejected like the other damaged streams, leaving the playlist empty, and a test should cover it.

When the stream parts are read, the code checks that the lines array has item size 28, that each of the three string lists reads cleanly and has as many items as the array, and that every part arrives whole. It never looks inside an item. A name body made entirely of non-zero bytes passes every check. Anything that later uses it as a C string then reads past the item. The right place to catch this is while the parts are read. There, a failure already discards the separate containers, so the playlist stays empty. Checking each use later would spread the rule across many callers. My plan is to run a check over each list after the count test. For each item I take slGetBuf's body and length and require a zero somewhere in it with memchr. Nil items are allowed. The rules comment at the top of the file has to state this new requirement.

The test copies the good stream and finds the first name's length field at namesAt + 16 + 2*4. It overwrites that whole body with 'x' and keeps the length the same, so only the missing zero can be the reason the stream is rejected. The read must fail, like the other cases. The existing truncation cases stay as they are.